After traces are reordered, for example by keeping selected traces so that the last one marked moves lowest, the amplitude readout and the status line, with the crosshair on, report values from the wrong trace. The readouts should always show the value of the trace drawn under the cursor, so the numbers on screen can be trusted after reordering.

With scroll lock on, moving the mouse over a plot fills the amplitude readout and an "A:" status message. The new scenario loads two traces with very different ranges (0..99 and 0..9900), marks both, and keeps the selection, so display entry 0 shows trace 1 (DisplayList().TraceAt(0) == 1). When the cursor sits at the top of the plot in view.TraceAt(1), the readout must say 9900. If the mouse handler takes the screen-row index and reads the trace array with it directly, instead of mapping through the display list, it reads the wrong trace's samples. That is probably the cause, and I still need to confirm which index the readout code is using.

The fix is to resolve the trace through the display list wherever the hover readout looks up samples. I won't keep a second, separate mapping, because that would drift from what is actually drawn. The test needs to pin both the amplitude readout text and the start of the last status message, so that each path goes through the mapping. Using very different amplitudes means a wrong lookup can't pass by coincidence.